Device runs now report through the run observer as phases, phase ends, progress, log steps and problems, no longer as window calls. The device log still expects status texts and message boxes, so its JSON output drops the status and message events the README promises. JSON consumers should again get the same status texts and boxes the window would show, paced as before: texts that only count on within a block go out at most every so often, and every other text at once. The plain log and the terminal should still get none of them.

Today DeviceLog::apply switches on the old event kinds. A status event goes to onStatus, which returns early unless the style is JSON and throttles by statusShape. That is the text with its digits stripped by shapeOf, so "Copying 3ko / 50ko (6%)" and "Copying 4ko / 50ko (8%)" count as the same text and are written at most every statusEvery. A message event goes to onMessage. The queue no longer carries those kinds. A DeviceEvent now holds a phase, a PhaseProgress, a RunLog or a RunProblem, so there is no text left to write.

I could write status wording inside DeviceLog, but it would drift from what the window says. The window already turns observer calls into Sinks calls through a WidgetReport, so I give DeviceLog its own WidgetReport over a small Sinks that only records status texts and message boxes and ignores everything else. apply feeds every event but done to it, then one step writes whatever it recorded. `shown` must be declared before `window`, since the report holds a reference to it. The recorded texts and boxes have to be cleared after each event, or they would be written again.

The throttle no longer needs digit stripping. A progress event with blockDone above zero is only counting on within a block, so I remember whether the last written status counted and when it was written. A counting text waits for the interval, and any other text goes at once. I also skip JSON progress for programming while block is below zero, because its start comes before the first block. Tests should pin the JSON status and message events for a simulated run, the pacing of counting texts against immediate ones, problems becoming message events, and silence in the log and terminal styles.